The screenshot renderer only produces the German windows. Now that the program ships other languages, we also need the same windows rendered in each shipped language. That lets the documentation and translation review show what users actually see in their language.

Right now the render program's main walks through the windows in German and saves each one through the local save helper. It ends with the mismatch warning from windows.form3(), then returns whether every step succeeded. Nothing switches the language, so translated windows never get captured. The real program now picks a startup language through SetDefaultLang, using the catalogues found for the program directory and program name, and AppEnvironment now carries a programName. So a language pass is possible.

I'll keep the German renders unchanged and add one call at the end, declared next to renderFileCommands. It gets the output folder and the same save function pointer, so every image goes through one saving path. The language-switching logic stays in its own file and out of this main. Before that call I close the warning window, so it doesn't stay open over the translated renders. The new function's result is folded into ok, so a failed translated render still makes the exit code non-zero. A test should check that the German files stay unchanged and that each shipped language yields its own images.